The form-description fuzzer only checks that a written description reads back without an Exception. It never checks that the read-back form writes out the same text again. A round trip that loses or changes a property therefore goes unnoticed. The fuzzer should catch such drift.

The fuzz target first reads arbitrary input with ReadComponentDescription. If that read succeeds, it writes the form out with WriteComponentDescription, then reads that text into a fresh TForm called copy. When the second read throws, it prints the message and aborts. Once copy is read back, nothing compares it with anything. A writer that drops a property, or a reader that changes one, passes the test as long as both texts still parse. I could compare the two forms' properties directly, but that needs a walk over every component class. Writing copy out again and comparing the text with `written` covers every property the writer emits, with no new code per class.

I put the rewrite inside the existing try, because a write failure there is also a round-trip failure and should abort the same way. If the strings differ, I print both texts separated by a line of dashes and abort. The header comment gets updated to state the new rule. Other changes in this batch, such as the BMP pixel limit, probably matter for fuzzing too: property data that holds bitmaps may declare a large picture in only a few bytes. Whether the description reader passes a smaller maxPixels still needs a look.